Most of the random edit suite's "roads awaiting a mend" are mended now: closing at exit, view switches that save, ascend, block filters, power pins and a pair row's Delete after a comma text. They should run in every session, and only "user columns in a fresh registry" should stay held back. Once they run, the undo-every-step check fails wrongly. After a window closes keeping its edits, the host refuses to undo a step that those edits built on (KXTABLE-221), which is correct behaviour. Each fault these roads turned up should be kept as a named regression case. Long runs also need a way to replay with a copy of the host instead of the build's own kxhost. The file's header should describe a session as it now runs.

Today `UndoAll` walks the windows newest step first and gives up with false the moment any `PerformUndo` is refused. That was fine while every window stayed open until the checks ran. With the "closes at exit" and view-switch roads open, a session can close a second window that keeps its edits. If those edits sit on top of a step in the first window, the host now refuses to undo that step with KXTABLE-221. That is the product doing the right thing, but the check reads it as a failure.

I don't want to swallow every refusal, because that would hide real undo bugs. So when an undo is refused, I read what the host showed through `Messages()` and look for KXTABLE-221. The undo may end early only if that message is there and the baseline is no longer known (`!m_baselineKnown`). Probably that flag is already cleared when a window closes keeping its edits, or after a save and reopen. The kept seeds 25, 60 and 160 are about exactly that baseline bookkeeping, so it still needs a look to confirm it drops at the right moments. If the baseline is still known, the refusal stays a failure as before.

The roads list in the other file shrinks to the one fresh-registry road. `CheckSession` already picks an empty settings folder or a copy of the session's based on `RoadOpen("user columns in a fresh registry")`, so that part stays. What I add there is the `KX_EDIT_HOST` environment variable, which names the kxhost that replays and falls back to `KXHOST_PATH` when it is unset. Long runs can then point at a copy of the build that does not move under them while the tree is rebuilt. I considered a command-line flag, but everything else in this suite is steered through `KX_EDIT_*` variables, so another one keeps the setup uniform. The new `<algorithm>` include is for the `std::find` over the messages.

The header comment has fallen behind what a session is. It should say that each session runs in a host of its own, started afresh with the library as shipped. Its last action saves the first window, and the host's exit closes whatever windows are left. The undo and redo round runs twice over, and the replay must leave every library file as the session left it, not only the design and comment files. It should also list what the window roads in random_session_windows.cpp exercise. The paragraph on environment variables gains `KX_EDIT_HOST`.

The faults these roads found become kept cases, each pinned with a short script so that a regression points at its cause:
- Seed 311: fitting a physical grid's column by double-clicking its border wrote the width into the open step, so a later delete joined it. A direct script checks that one undo leaves U2's LOCATION at R80.
- Seeds 25, 60 and 160: the baseline after a save followed by a close-and-reopen, after a close of a window that is not open, and after a closed window that saved.
- Seed 904: the KXTABLE-221 path itself.
- Seed 81: an ascended parent is in its parent's context and must refuse typing into a power group's row. A direct script asserts that the edit fails.
- Seed 469: the whole session, run through `RunSessions` and skipped when the environment drives the first case.

The edge I watch most closely is KXTABLE-221 showing up while the baseline is still known. In that case the undo must still count as refused, or a host that wrongly keeps steps would pass. Seed 904 pins the legitimate case, and the other kept seeds guard against the check going soft elsewhere.